The precursor-mismatch rescue call signals "no map returned" through a separate bool out-parameter set beside the map. Callers can forget to check it and then iterate an empty map as if it were real. The interface should carry absence in the return value itself, so ignoring it becomes hard.

Today `rescue_mismatch` declares `bool returned = true`, passes it by reference to `calls.rescue_prec_mismatch`, and then checks it. If the flag is false, it throws the "'NoneType' object is not iterable" type error. Otherwise it copies the non-empty keys into `result`. The implementations must set the flag and also hand back an empty map on the null path. `NamespaceCalls` already holds a `std::optional` from the native `vombrelle::rescue_prec_mismatch` and turns it back into flag plus map. Returning `std::optional<CrossLinkScoreMap>` from the virtual removes that round-trip. It also makes "returned nothing" and "returned an empty map" distinct by type rather than by convention.

Every override has to follow: the abstract interface (which also needs `<optional>`), `NamespaceCalls`, the forwarding wrapper, and the test stub that throws. The Python path returns `std::nullopt` when the result is None. At this call site I test the optional and iterate `*rescued`. The behaviour should stay the same. Tests should pin two things: a None result still raises the same type error with the `Rescue_PrecMismatch_XLs` context, and an empty but present map passes through without error.